Building a tree costs more heap allocations and memory than it needs to. Every node that carries content makes a separate allocation just for the buffer object, on top of the buffer's own bytes. Tags, which are usually short element names, also keep a full growable buffer inside the node. Large documents with many small nodes therefore pay per-node overhead that dominates memory. I want nodes to hold short tags and the content buffer object without extra allocations, while keeping a node within one 96-byte allocator size class on 64-bit builds. Tag and content behaviour must not change, including when a tag is set from its own text.

Today a node embeds a StringBuffer for its tag in a 32-byte `tagStore_`, guarded by `hasTag_`. Content is a `StringBuffer*` that `newBuffer` places in a separate `memAlloc` block and `freeBuffer` destroys. So each node with content pays one allocation for the buffer object and presumably another for its bytes. A tag is a growable buffer with capacity bookkeeping, and `SetTag` trims spare capacity above 4 bytes. Most tags are short names, so that machinery is mostly wasted.

I plan to swap the roles. The content buffer becomes the embedded one, in a 24-byte `contentStore_` with a `hasContent_` flag, and the static assertion tightens from 32 to 24 bytes to match. Tags become plain bytes: a 13-byte inline array `tag_` plus `tagLen_`. A tag shorter than `kInlineTag` lives in the array with its terminator. A longer one lives in a block of exactly len + 1 bytes, and the array holds that block's address, copied in and out with memcpy. A second assertion checks that a pointer fits in those 13 bytes. Another checks that the node is 96 bytes on 64-bit builds, so every node lands in one size class. I considered embedding both buffers, but two StringBuffers do not fit that budget. Inline tags also remove every tag allocation for the common case.

The delicate path is `StoreTag`, because callers may pass the node's own `GetTag()` pointer. I read the old block address first. For an inline result I use memmove, since the source may overlap `tag_` or sit inside the old block. For a block result I allocate and copy before touching `tag_`. Only then do I free the old block. An allocation failure aborts through a small `fatal` helper that prints to stderr, rather than leaving a half-written tag. `ClearTag` frees the block only when `tagLen_` reaches the inline limit and resets the length. `GetTagLength` just returns `tagLen_`, and `TagEquals` compares against `TagBytes()`.

The semantics must hold. `SetTag` on a node without a tag and with an empty text still creates nothing. A present tag set to empty stays present with length 0. The spare-capacity rule goes away because blocks are exact. For content, `MakeContent` keeps the empty buffer with one byte of capacity. `Content()` is the raw embedded object, so every accessor checks `hasContent_` first, and `ContentBuffer()` still returns null when it is absent. `RemoveContent` becomes a no-op without content. The destructor destroys the buffer only when it is present. `AppendContent` keeps its copy-first path when the bytes point into the buffer.

`SwapNodeData` gets simpler for tags: the inline bytes or block address move by swapping `tag_`, `tagLen_` and `hasTag_` raw. Content needs care. If both nodes have it, I swap the buffers. If only one does, I move-construct into the other's store and call `RemoveContent` on the source. Afterwards empty content is still dropped on both sides. The header loses `TagBuffer`, gains the private helpers and reorders fields so the flags pack at the end. Its inline accessors `HasContentBuffer` and `ContentBuffer` need updating too.

Tests should pin every transition between the two tag forms, especially the self-referencing ones. That means long to long from an offset into itself, long to short from its own tail, and 12 bytes inline against 13 in a block. It also means truncating a block tag into the inline array, and an empty set keeping `HasTagBuffer()` true. A swap between a long-tag node and a short-tag node should show tags and contents exchanged and still findable by tag. The heap measurement helper in the tests probably should count the library's own allocator rather than malloc statistics.